A database failure caused by the file system, such as a full disk or a folder that may not be written, should always be explained to the user from the system's error number. Today that number travels only in a special error subclass, so wherever the error is copied or kept as a plain database error it is lost, and the user gets the raw database text instead of the explanation.

When `open`, `check` or `execute` in Connection fail, they take the errno behind the failure from `systemErrorBehind` and hand it to `throwDbError`. That helper throws a `SystemDbError` when a number exists and a plain `DbError` otherwise. The number therefore lives only in the derived class. Any code that catches, stores or copies the error as a `DbError` value slices it off, and `systemErrorOf` and `diskFull` then probably see 0. Callers elsewhere also have to build `SystemDbError` by name just to keep the number, as `whyNotOpenable` and `systemFailure` do now. I could try to hunt down every copy and make it reference-safe, but that is fragile. The simpler fix is to put the system error into `DbError` itself and throw that directly.

In this file, the three throw sites become plain `throw DbError(message, rc & 0xff, system)`, and the `system_error.h` include goes away because only `db_error.h` is needed here. A system value of 0 should mean the same as before: no system reason. `DbError` needs the extra constructor argument and accessor. The other users of `SystemDbError` switch to `DbError`. `system_error.h` keeps only the interpretation functions, including `diskFull` by code and errno. A test should throw a failure from `check` with a known errno, copy it as a `DbError`, and confirm that `systemErrorOf` still returns that errno and `diskFull` is true for ENOSPC.